When a line of a source file fails to lex, for example because a text has no closing quote or uses an unknown escape, the assembler still reports errors on later lines. A declaration on that line is never made, so later uses of the name fail, and an `if` on it never opens its block, so its `end` is refused. On the bad line itself, parser complaints can appear next to the lexing error and mislead. A line that does not lex should give only its lexing errors, while still counting as the declaration or block it plainly is.

Today `forEachLine` lexes each line and, in the quiet first pass, skips the parser for any line whose lexing produced an error. The `lexed` test is `quiet.empty()`, and `quiet` only fills when errors are not reported, so the skip happens only in the declarations pass. In the reporting pass the same line is parsed anyway and can add parser errors beside the lexing one. The first-pass skip means a bad `global text t = "a\q"` never declares `t`, and a bad `if t == 'x` never opens its block. Later lines then fail because of something already reported once. In `quoted`, an unterminated text returns false, which makes the lexer give up on the token.

I want the reverse: always parse the line, and throw away whatever the parser says about it when lexing failed. `quoted` becomes void and keeps the text it read up to the end of the line, so the token stream still looks like a statement and the parser can declare or open a block. In `forEachLine` I point lexing errors at `errors_` or `quiet` once, as `lexing`, and record its size before lexing. `lexed` then means no growth in that vector, which now works the same in both passes. I note the size of `errors_` after lexing and before parsing, and if the line did not lex, I erase everything past that mark. That covers errors the parser pushes and the one caught from a throw. The lexing errors stay, because in the reporting pass they land in `errors_` before the mark is taken. Merely skipping parser errors in the second pass would not be enough, because the first pass must still see the declaration.

One more thing follows: a number token needs its `text` set from the source span. Otherwise a message like "unexpected '1' after the statement" has nothing to quote. I set it after the number is read. Lines with a single token (just the end) are still not parsed, as before.

Tests should pin three things. A raw text missing its quote after `global text t` yields exactly one error at its column and nothing from the parse. In a file mixing a bad escape in a declaration with an unterminated `if` condition, the two lexing errors appear with nothing else from their lines, and the `end` is accepted. A separate real parser error on a good line, such as a stray number after a statement, is still reported with the number's text.